Several test sources, including the recovery service tests, do not match the layout that the project's code formatter produces. When the formatter runs over the tree, it rewrites these files: it splits the data-table rows and rewraps some long comparisons. That leaves unrelated whitespace noise in later work and makes any formatting check disagree with what is checked in. I want these files to be exactly what the formatter emits, so that running it changes nothing. Test behaviour must stay the same: the same rows, the same values and the same expectations.

The data functions in this test build their rows on one line each. Examples are liveCallerNames_data, where a row reads "the GUI" followed by comm, exe and the accepted flag. When two string literals follow each other in a << chain, the formatter probably breaks between them and aligns the second under the first <<. The current one-line rows are therefore not stable under formatting. The same happens to the QCOMPARE of done.keys() in taskOutcomesCarryTheCurrentRequest. It currently breaks inside the QStringList, but the formatter prefers to break after the first argument and keep the whole key list on one line.

I could keep the present layout by fencing these blocks with formatter on/off markers, or by changing the style config. I don't want either. Markers scattered through tests are clutter. A config change would ripple across the whole codebase. The cheaper and more honest fix is to accept the formatter's output. The rewrapped rows look a little odd, with the first string on one line and the second string plus the bool on the next. That is still what the tool produces, and hand-tuning would just be undone on the next run.

This is whitespace only, so nothing semantic may move. Every row name, comm, exe and accepted value has to stay identical, including the empty-string rows. The expected key list must keep its order: autoReboot, data, errMsg, opType, operateID, progress, retCode, userName. That order is the sorted order QJsonObject::keys returns for what OperateResponse::toJson builds. The same formatter pass probably also touches other files: the toJson initializer alignment, the device, task and live-service tests, and the end-to-end tests. I should apply it across all of them together. No new test is needed. The existing suites should still pass unchanged, and a second formatter run over these files should leave them untouched.